The benchmark's peak memory figures are meant to show what the screen watcher costs, but today they also include the memory of the bare BitBlt/GetDIBits floor loop that is measured first. So the "peak working set" and "peak private bytes" it prints overstate the watcher's footprint, and we cannot use them to judge it. I want the reported peaks to reflect the watcher alone. I also want the output to show how much private memory the process already used before the watcher existed, so that the watcher's share can be read off directly. The header comment should describe this.

Right now main builds the ScreenWatcher, drains any pending quit, then constructs a Floor and runs the seven alternating rounds of floor against watcher tick. Only after the ratio is printed does it start the timed watch via RunScreenWatch, ended by the EndWatch timer. It then reads PROCESS_MEMORY_COUNTERS_EX and prints PeakWorkingSetSize and PeakPagefileUsage alongside the size of one picture. By then the Floor and its reused DIB buffer have been alive for the whole measurement, so the peaks include them.

The cause is that these counters are high-water marks for the process. Whatever the floor allocated counts toward them no matter when it is freed. So destroying the floor before the watch would not help, because the peak has already been reached. Windows gives no simple way to reset the peak private bytes. The options are to run the watch in a separate process or to run it before the floor exists. Splitting into processes would complicate a small bench and separate the two measurements across runs. Reordering inside the one run is simpler and keeps them in the same session.

So I move the whole watch block, with its CPU-time, wall-clock and memory printing, so that it runs right after DrainQuit and before Floor is constructed. The alternating rounds follow unchanged, then the ratio and the change note, then return 0. I also take one more memory snapshot just before the ScreenWatcher is constructed. Printing its PagefileUsage as "before the watcher" gives a baseline of the runtime and the process itself, so the watcher's share is the difference. That snapshot's return value is not checked. If GetProcessMemoryInfo failed there, the baseline would print as zero, which is tolerable for a bench but worth knowing. The header comment needs a matching clause saying the peak is measured before the floor's buffers exist.

Reordering has consequences I still need to check. The tick rounds now run on a watcher that has already been through RunScreenWatch. I have to confirm in the watcher that ticking afterwards behaves like it did on a fresh watcher. The stored picture and any state changed during the run are what to look at. EndWatch probably posts a quit that RunScreenWatch consumes. If a stray WM_QUIT can survive the loop, the later rounds would still work, since they don't pump messages. Still, a DrainQuit after the watch might be prudent, and I'll look at what EndWatch does before deciding. The watch also now comes first, so the rounds run after a minute of activity rather than before it. Both sides of each round still see the same state, because they alternate, so the ratio stays comparable.

The watcher's own peak may also include transient allocations from the first timed ticks. That is correct, since they belong to the watcher. Watch seconds and ticks per round still come from argv as before, with 60 as the default watch length.

To verify, I want a run to show a peak private figure that differs from the "before the watcher" baseline by roughly the watcher's buffers, on the order of one or two pictures. The peak should no longer grow with the floor's buffer. The ratio line should still appear, and its value should stay in the same range as a run of the old order. The watch line should still report the exit code that EndWatch causes.